Korean minute bars lose which trading session produced them. Bars from the 15:30 closing auction, the closing-price trades after the close and the after-market look the same in our data. Each bar should carry its session, when the provider reports it. It should survive serialisation, so downstream code can tell a regular-session bar from an after-hours one.

Today a Bar holds prices, volume, a complete flag, session_tail and actual_minutes. bar_to_dict writes start_at, end_at, OHLC and volume, plus session_tail and actual_minutes when set. No field says which session traded the bar. The Naver provider is moving to the minute chart API, and the naver header is gaining minute_session, which labels a KST minute as pre_market, regular (through the close minute), closing_price_after_close, or after_market. The bar itself needs somewhere to keep that label. I'm adding a std::string session to Bar and not an enum, because the labels are plain strings on the naver side, and an empty string means "provider did not say". That covers Yahoo bars and older stored datasets.

bar_to_dict should emit session only when it is non-empty, like the optional tail fields. bar_from_dict should accept its absence and leave the field empty. Tests should round-trip a bar with and without session. They should also check that an old dict without the key still parses.